Toolpath memory per arc is larger than it needs to be. Every arc stores a full 3D centre, yet the coordinate on the plane's third axis is always the arc's start. On big programs with many arcs this wastes memory. Arc geometry must stay exactly the same.

Toolpath keeps one ArcRecord per arc, with a Point3 centre, the sweep, the motion index and the plane. The header says that costs about 40 bytes an arc. When InterpreterState::arc builds the centre, its coordinate on the axis normal to the plane is the start's coordinate. That third double holds nothing that start(i) does not already give. So I store only centreA and centreB, the centre on the plane's two axes. arcGeometry then takes those two values and rebuilds the full centre by copying the start point and overwriting ax.a and ax.b. I prefer this to a float centre, which would shift arc radii and angles.

Every caller has to change with it. That means Toolpath::arc, recount, and the push_back in InterpreterState::arc, which should index the centre with planeAxes(plane). The header comment drops to about 32 bytes an arc. A test should check that arcs in G17, G18 and G19 give the same centre, radii, start angle, length and bounds as before, including helical arcs whose end sits off the start plane.